When the output device is mono and runs at a different rate from a stereo wave, playback comes out wrong: the sides are not both heard, or the sound runs too long or too short. A mono device should get a mix of both channels, resampled to its own rate, so the sound keeps its true duration.

The mixer already keeps stereo sides apart when the device is stereo, which the existing StereoSourcesKeepTheirSides test checks. The case still to cover is a stereo 22050 Hz 16-bit source played into a device set up with SetAudioFormat(44100, 1). Probably only one side reaches the single output channel today, or the frame count is worked out from the source rate or channel count instead of the device's, so the length comes out wrong. I want every source frame folded to mono by averaging its left and right values, then stretched by the rate ratio. Averaging keeps the level, where summing could overflow the 16-bit range.

The test pins this down. It builds 11025 frames with left 1000 and right 3000, which is half a second at 22050 Hz. After advancing one second at 44100 Hz the single channel should hold 44100 samples. Sample 100 should be 2000, and the sound should end near sample 22050, within a couple of samples so that interpolation at the tail is allowed for.